A virtual UART cable can deadlock when the driver's service thread pauses or resumes receive. That thread calls PauseReceive while it holds a lock, and the call currently pumps the cable synchronously on that same thread. The pump can call back into the driver on this thread. It can also stall on a sink call that is itself waiting for the lock the service thread holds. The flow-control change still has to take effect promptly, with XON/XOFF handling and any data movement done by the pacing thread or by a pump already running, never by the caller of PauseReceive.

Today VirtualUart::PauseReceive goes through Cable::Change. Change applies the edit to the end's EndState under mutex_ and then calls Pump() on the caller's thread. Pump returns early only when pumpingCable is this cable. Otherwise it takes pumpMutex_ and runs the whole pump there, and that pump can deliver to sinks. The driver's service thread calls PauseReceive while holding a lock. A sink call from another pump of this cable may be waiting on that lock while it holds pumpMutex_, so the service thread blocks on pumpMutex_ and neither side moves. Even with no contention, the pump would call the driver back on the service thread while it still holds that lock.

I want a change path that only records the state and asks for a pump. I'll add ChangeWithoutWaiting. It edits the end under mutex_, sets an atomic pumpWanted_ and notifies cv_ so the pacer wakes. PacerLoop already pumps when the next wake is due, and I'll make it pump whenever pumpWanted_ is set as well. I could instead make Change try_lock pumpMutex_ and skip the pump if it's busy. That still runs the pump on the caller's thread when the lock is free, and the callback-into-driver problem is exactly that case, so every caller of this path needs deferral. The other Change callers keep their synchronous pump.

There is a gap. A request can land while some other thread is in the middle of a pump, after that pump has already read the end's state. To close it I'll split the body of Pump into PumpLocked. Pump will clear pumpWanted_ under pumpMutex_ before pumping, then call PumpIfWanted afterwards. PumpIfWanted loops while pumpWanted_ is set and try_lock succeeds. With try_lock, a thread never waits on a pump that is already running, and a request missed that way stays set for the pacer to pick up. The flag is cleared before PumpLocked reads state, so a request made during the pump sets it again and is not lost. Nested pumps of the same cable still return early through the pumpingCable check.

For the instant mode, which may have no pacer thread, I still need to check that something eventually sees pumpWanted_. I also need to confirm the pacer is running whenever PauseReceive can be called. A test should call PauseReceive from a thread holding a lock that a sink of the same cable takes, and show it finishes without deadlock. It should also check that XOFF/XON goes out and received data is held back or released after the pacer runs. A second test should set pause in the middle of a pump and check the change is still acted on.